In measureRecording, the xrun loop recomputes the first recorded period on every iteration, even though that value never changes. It should be worked out once before the loop, so it is clear the same first-period tolerance applies to every xrun when finding stretch boundaries.

Inside the loop over xrunMicros, period is computed as recorded.front().second * 1e6 / out.sampleRate. Nothing in that expression depends on micros, so every iteration gets the same number. Keeping it inside the loop wastes work. Worse, it reads as if the tolerance were tied to the xrun being handled. It always comes from the first recorded entry, not from the stretch the xrun falls in. I'm lifting it out as a const named firstPeriod, placed just after stretchStarts is seeded. The name shows where the value comes from.

Behaviour stays the same. The find_if still looks for the first cycle whose time is at least micros minus that one period, and a new start is still pushed only when that cycle lies past the last start. Computing it once does add one edge case. With no xrun values the loop never ran and recorded.front() was never read, but now it is read unconditionally. I need to check that recorded is never empty at this point. If it can be empty, the hoist has to be guarded. A test can pin down that stretchStarts comes out the same for several xruns.